The graph's axis errors say too little, and one check rejects good axes. Every bad axis gives the same "auto x or y axis is bad" line with limits in %f. That prints 0.000000 for tiny values and long digit runs for huge ones. It does not say which axis failed, whether the user fixed it or it was automatic, or why. A fixed axis with valid limits and step near 1e-30 should draw. Each failure should name the axis, show the requested values readably and give the reason. The tick-limit and log-limit errors should also explain themselves, so users can fix their settings.

Today one message covers every bad axis: `bad_axis` prints "xygraph: auto x or y axis is bad; low lim=%f, upper lim=%f, step=%f". The same text appears for a fixed axis whose step points the wrong way, a zero step, a NaN step, a data range too wide for float, and data too small to scale. With %f, the 1e-40 case and the log case with a 1e-39 lower limit both print as zeros. The -3e38..3e38 case prints a digit run so long that the test builds it with `snprintf` into a 200-byte buffer. The tick-limit message states the maximum of 50 but not what was asked. The log-limit message gives xmin and xmax in %f and no reason.

There is also a real bug. A fixed x axis from 0 to 5e-30 with step 1e-30, and a fixed y axis from 1e-30 down to 0 with step -2e-31, describe sensible axes. The validity test probably multiplies limits and step in float, and that product underflows. A new test, FixedAxesOfTinyValues, should show that `Scaled()` keeps those limits and steps as given. Whatever checks a fixed axis should look only at finiteness, equal limits, a zero step, and whether the step's sign leads toward the upper limit.

For the messages, I want to separate the two failure families rather than keep one catch-all. A fixed axis reports "%c axis from %g to %g with step %g cannot be drawn: <reason>". The reasons are checked in this order: a non-finite value first, so a NaN step is not misread as a wrong direction; then equal limits; then a zero step; otherwise the step leads away from the upper limit. An automatic axis reports the data range instead. The reason is either that the range is beyond single precision, when hi − lo is not finite, or that single precision cannot scale values that small. "log " is added when the axis is logarithmic. To name the axis, GRAxis needs a name field defaulting to 'x', and I must check where the y axis is built so it gets 'y'.

The tick limit needs the axis too, so its error has to move out of `add_tick`'s graph-only view. For a linear axis I count the marks strictly inside the limits in double, divided by `xmult`, with a sixth-of-a-step margin. For 0 to 60 with step 1 that gives 59, which goes on a second line. The count can still be under 50 while the loop runs away. With limits 1e6 and 1e6+0.1 and step 0.02, a float near 1e6 does not move by 0.02, so the marks never advance. That case gets its own explanation. A log axis without a fixed step instead says it spans more decades than the limit.

The existing cases must be rewritten to the new text. The huge-buffer setup goes away. The "data range too small to scale" case, which could only match the prefix before, now pins the full line. A 1e-40 float is subnormal, so it prints as 9.99995e-41, and the expected string must say exactly that. The log-limit messages keep their first line but switch to %g and gain a second line, "the log x axis needs both limits above 0" or its y counterpart. The comparison checks only the start of the message, so I end each expected string at the newline to keep it exact.

The tests should pin the tiny fixed axes drawing, each fixed-axis reason including a new equal-limits case at 1e-30, both automatic reasons including the log one, the 59-mark count, and the step lost beside large values.